The text-reader test file pulls in std::string_literals with a file-wide using-directive, only so that one case in the gzip padding test can write two NUL bytes as "\0\0"s. The directive should go, while that test keeps checking a gzip stream followed by exactly two zero bytes.

The directive exists for a single literal. In GzipPaddingEndsTheDataAndGarbageFails, the loop feeds an initializer list of std::string values, and one of them is m followed by two NUL bytes. The trick is that a plain "\0\0" converts through strlen, so it would become an empty string. That case would then quietly turn into plain m, and the short-padding check would be lost. So I can't just drop the suffix. I need another expression that gives a two-byte string of zeros.

The test already has zeros, which is 200000 '\0' bytes, so zeros.substr(0, 2) gives exactly that. It also keeps the list readable and in step with its neighbours, which are built from m and zeros. std::string(2, '\0') would also work, but reusing zeros says more clearly that this is the same padding, only shorter. Every element of the list stays a std::string, so the loop variable's type does not change. After this, nothing else in the file should need the literal suffix. I still need to check that by building the file.